The printer (header) panel builds six buttons: open, save and clear the header, set the device clock, and read and write the header from and to the device. The builder throws away the pointer to each one, so nothing outside the builder can reach them. As a result the main window cannot wire them to their commands except by digging through widgets by object name. The panel's creator should hand these buttons back in the shared panels structure, the way it already returns the memo and the clock grid, so that command wiring can reach them directly.

In `PanelBuilders::headerPanel`, the calls that make `BitBtn11` through `BitBtn16` discard the `button` return value. `v.headerMemo` and `v.clockGrid` are the only results of this builder stored in `ViewPanels`. Anything that later wants to connect "Открыть", "Сохранить", "Стереть", "Время", "Прочитать" or "Записать" to a command has to find the widget by name. That is fragile and hides the dependency. The main window is being reworked to bind commands explicitly: it gets command bindings and a side-document router that takes `panels_.sideButtons`. So the header panel needs the same kind of typed handles.

`ViewPanels` gets a `HeaderButtons` struct, `headerButtons`, with one `QPushButton *` per button: `open`, `save`, `clear`, `setClock`, `readHeader` and `writeHeader`. Each `button(...)` result is assigned to its field. I group them in a struct, matching `sideButtons`, instead of using a plain list. Named fields make the binding code readable and make a mismatch visible. A `QList` indexed by position would quietly break if the order changed. The object names, captions and tooltips stay exactly as they are. The layout code probably still places controls by name, and `ViewPanels` is also gaining a `byName` hash for that.

The struct needs to be declared in the header, which already forward-declares `QPushButton`. Whatever currently looks these buttons up by name should switch to the fields; that still needs checking in the command wiring. A test should build the panels and check that every `headerButtons` field is non-null, belongs to `headerPanel`, and has the expected object name (`BitBtn11`…`BitBtn16`) and caption. That way a swapped assignment, such as `readHeader` pointing at "Записать", gets caught.